The source tree is organised by technical layer: api/, core/, screens/parts/sheets/, widgets/ and theme/. Code for one feature, such as comments, is spread across several of these folders, which makes it hard to find and change. We want code grouped by feature (comments, feed, signin, player, follow, report), with shared UI pieces in a common kit. The comments end-to-end test has to keep building and passing under the new layout.

This end-to-end test pulls in the comments API, the feed and sign-in APIs, the app config, the app HTTP client, the comments sheet screen, the probe-key helper and the comment thumbnail. All of these come from the old layer-based paths. The comments screen is now a sheet under comments/ and is named CommentsSheet, and the other pieces live under comments/, feed/, signin/, kit/ and services/. So the test still includes headers and names a type that no longer exist. I'll point the includes at comments/comments_api.h, comments/comments_sheet.h, comments/comment_thumbnail.h, feed/feed_api.h, signin/signin_api.h, kit/probe_key.h, services/rest/app_http.h and services/settings/app_config.h. I'll keep them in sorted order, the same way the sibling tests are being updated.

The one code change is in the "/quib" route builder. It has to build CommentsSheet{.quibId = quibId} where it built CommentsScreen before, still inside the bottom-center Align. Renaming only the header would not compile, because the old type name is gone. The test's behaviour should stay the same. It still waits for the "comments.loading" probe key to disappear before posting, liking and deleting a comment. Its assertions still exercise the same flow, so the rename and move are checked to be purely structural.